The stop-answering fault only affects the VXI-11 server, so the GPIB adapter keeps taking lines while the emulator is meant to be stopped. It should hold lines too and handle them in order once answering resumes. Tests also need a way to let a set number of messages through and then stop, to emulate an instrument that hangs part-way through a sequence.

Today `stop_answering` in `Faults` is documented as VXI-11 only, and `Emulator::StopAnswering` says the same. The adapter's `Serve` loop passes every finished line straight to `Line`. I'll put a wait before each line that blocks on `engine_.changed` while the fault is on. It returns false when the front end is stopping, so the connection closes instead of hanging. `StopAnswering` already wakes waiters, so clearing the fault releases the held lines in the order they arrived.

For "stop after N", I'll add an optional count to `Faults` and decrement it in `Engine::Handle`, next to the existing `drop_after` handling. Counting there covers every front end, not just one. When the count is 1 or less, it resets and sets `stop_answering`. This happens before the current message is processed, so that last message is still handled and only later ones wait. Because the test is `<= 1`, a count of 0 acts like 1. Setting the flag needs no wake, since waiters only wait for it to go off.

Tests should cover three things. A GPIB line sent while stopped gets no answer until the fault is cleared. Exactly N messages are answered before the stall, and the count is cleared afterwards. A stopping front end ends a waiting session.